Site parameters such as the rest days can only be read through a live host session today. Code that has only an open database connection cannot read them, so it would have to duplicate the lookup and could drift from the rule the session applies: a stored value wins, otherwise the default.

Right now `HostSession::parameter(key, defaultValue)` runs the `Parametro` lookup against the session's own `connection()`. It returns `defaultValue` when the recordset is at `Eof`, and otherwise the first field as a string. Other pieces are being made reusable outside the session: the rest-days parsing, the key padding, the movement log and the daily window. Their callers will probably hold just an `ado::Connection`, for example around opening the schema database. Building a whole `HostSession` only to read one row would be heavy. Copying the SQL would split the rule in two.

So I am adding a static overload that takes the connection explicitly, and making the instance method forward `connection()` to it. The query lives in one place and current callers see no change. It also needs a declaration in the header. One edge case: a key that is stored with an empty value returns the empty string, not the default, because only `Eof` triggers the fallback. A test through a bare connection should check three things: a missing key gives the default, a stored value is returned, and a stored empty value stays empty.